The spectrum analyzer's frequency axis labels and its time labels each set up their own text style: a 7-point font and the text colour. Because that setup is copied in two places, the two label styles can quietly drift apart when one is edited. The setup should live in one place, so both kinds of label keep one consistent look. What is drawn should stay the same.

Right now `drawAxisLabels` and `drawTimeLabels` each open with the same four steps. They copy the painter's current font, set its point size to 7, put it back on the painter, and set the pen to `textColor`. Only after that do they draw their labels. `drawAxisLabels` also depends on this order, because it passes `painter.fontMetrics().height()` into `frequencyLabels`, so the font has to be set before that call. The copying is not a bug yet, but any change to the label type would have to be made twice.

I'll move those steps into a small free helper in an anonymous namespace at the top of the file. It takes the painter and a colour and applies the small font and the pen. Each draw function then calls it where the inline block used to be, so the font is still in place before `fontMetrics()` is read. I'm keeping the helper out of the widget's class because it needs no member state beyond the colour, which is passed in, so the header stays untouched. Taking the colour as a parameter keeps `textColor` the caller's choice. Drawing should come out exactly the same, so a render or snapshot check of both label sets, or a look at the painter's font size and pen after the call, would pin that down.